The backup tests sometimes check, create, delete and re-flag files through the system's ANSI file calls, while the program handles its paths as Shift-JIS. Folder and file names such as "Data能", "ソフト" and "表.sav" then probably reach a different file, or none, when the machine's ANSI code page is not Japanese. A test can fail, or pass for the wrong reason, because it inspects a file other than the one the program wrote. The tests should see and change exactly the files the program uses, whatever the host's code page.

The backup fixture answers its file questions with the plain ANSI Win32 calls. `Exists` asks `GetFileAttributesA` and `Unpacked` makes its output folder with `CreateDirectoryA`. The staged backup test clears the read-only bit with `SetFileAttributesA`, deletes with `DeleteFileA`, and checks the restored read-only bit with `GetFileAttributesA`. The small-store, other-machine and progress tests do the same. Several of these paths carry Japanese text, for example `root_ + "\\Data能\\dict.txt"` and the `ソフト` game folder. An ANSI call reads those bytes in whatever code page the process runs under.

The program itself treats its strings as Shift-JIS. The project probably already has Shift-JIS-aware wrappers in the `quillet` namespace, such as `SjisGetFileAttributes`, `SjisCreateDirectory`, `SjisDeleteFile` and `SjisSetFileAttributes`, plus find-first and find-next versions. I still need to confirm each exists with the signature I expect. When the host code page is not 932, the test and the product decode the same bytes into different names. A delete before a restore might then miss `dict.txt`, so the restore never really restores anything. Or `Exists` might report a file missing that the program did write. The product is not at fault here; the tests are reading the disk through a different lens from the one the product uses.

I could force the process code page to 932 for the test run, but that hides the question instead of answering it, and it depends on how Wine or Windows is set up. I could also convert each path to wide strings inside the tests, but that copies the conversion logic the wrappers already hold. Calling the same wrappers the program uses keeps one definition of how a path string becomes a file name. So every direct ANSI file call in this fixture and these tests goes through the `quillet::Sjis*` counterpart with the same arguments. The result comparisons stay as they are: `INVALID_FILE_ATTRIBUTES` and the `FILE_ATTRIBUTE_READONLY` mask.

Some edges need care. Paths with no Japanese text, such as `"_ZwLog.TXT"`, `"q:\\"` and the `big.sav` store path, gain nothing from the change. I convert them anyway so that no ANSI file call is left for someone to copy. `RegOpenKeyExA` is a registry call, not a file call, so it stays as it is. The paths handed to `RunShellScript` and to lhasa go through the shell rather than Win32 file calls, so this change leaves them alone; their encoding probably needs its own look. `ReadBytes`, `WriteBytes` and `RemoveTreeForGood` already take paths too, and I need to check that they decode the same way.

The same pattern shows up outside this file. The staging tests, the tree tests, the shared helpers (`ListTree`, `PutFile`, `PutFolder`) and the window-level backup/restore tests all make ANSI calls on paths such as `表.sav`. They have to move together, or one helper would still create a folder under a name that the next check cannot find. `FindClose` takes only a handle, so it stays as it is.

The existing tests already pin down the behaviour that matters once they read the right files. The staged restore has to bring back `dict.txt` under `Data能` and `b.sav` with its read-only bit, and it has to leave no `tmp\ZEWO`. The read-only-store case has to keep "changed" in `a.sav`. These checks should give the same result under a Japanese and a non-Japanese code page. Running the suite once with a non-932 code page would show that nothing still leaks through the ANSI path.